The table of sample files in the FailingReadActions test spells out test::grainyPicture(256, 256) on every row. The repeated namespace qualifier makes the long lambda lines noisier than they need to be and hides what differs between rows: format, file name and writer options. Tidy the table so each entry reads more easily, without changing what the test checks.

Each lambda in the files array writes a 256×256 grainy picture through a format writer: writeTiff with rowsPerStrip 16, writeJpeg, writePng at 16 bits, and writeHeic. The picture generator is named with its full test:: prefix every time. With four near-identical rows, that prefix repeats across lines that are already long, and the part that matters (which writer, which extension, which option) gets lost. I'll add a using-declaration for test::grainyPicture next to the existing using and alias lines at the top of the anonymous namespace, then drop the qualifier inside the lambdas.

I'm choosing a narrow using-declaration over a using-directive for all of test. A directive would also shorten writeTiff and the other writers, but it could pull in names that collide with orv, which is already brought in wholesale. Keeping test:: on the writers also keeps the row's varying part clearly marked. Lambdas that capture nothing still see namespace-scope declarations, so name lookup stays the same. Nothing else in the file needs to change, and behaviour shouldn't change either. The existing test should still build and give the same preview and export results for every file and road.